Several test files spell out the same checks word for word. The ISP write-then-read-back sequence appears in more than one camera test, and so do the seeded app config assertions, the OffsetError expectation and the catch-and-return-text helpers. Each repeated copy has to be fixed separately, and the copies can drift apart. Each check should live in one shared place so every test uses the same version.

In IspRegistersKeepWhatWasWritten, the lens test sets exposure 1234 and reads it back. It then sets the RGB gains {300, 256, 350} and compares the readback to the same values. The camera-front test IspExposureAndGains does the same thing with 1500 and {410, 260, 305}. Across the suite, the seeded AppConfig checks, expectOffsetError and the exception-text helpers are repeated in the same way. I'll put the ISP sequence in a shared header as expectIspReadBack(cam, exposure, rgb, back). It takes the caller's rgb and back arrays so each test keeps its own values.

The helper must keep every existing assertion: both set calls and both read calls return 0, the exposure reads back exactly, and all three channels of back match rgb. The camera-front test still uses `e` later for the EIO case, where the value must stay 42. That variable now has to be declared there, because the earlier declaration moves into the helper. Failures inside the helper will report the helper's line, so it probably needs a trace or clear messages.